The engine file defines a local wrapper, isLiveOperation, that does nothing except forward to isLiveOperationDescriptor. The workspace-estimate and plan-creation entry points call the wrapper, while the handle and preference checks beside them call their validators directly. The wrapper should go so the descriptor checks read like their neighbours. Behaviour and refusal messages must stay the same.

Right now mireloEstimateWorkspaceSize and mireloCreatePlan each check the operation descriptor through isLiveOperation(desc). That function is a one-line forwarder to isLiveOperationDescriptor and adds nothing of its own. The other checks in those same guard chains, isLiveHandle and isLivePreference, already call their validators directly. So the wrapper is only an extra name for the same thing, and a reader has to look it up to learn that.

I'll delete the wrapper and call isLiveOperationDescriptor at both sites. That keeps the same condition, the same order of checks, and the same refuseNotInitialized call with "operation descriptor". Renaming the underlying validator instead would touch whatever else uses it, and that isn't needed.

Before deleting, I should search the file for any other callers of isLiveOperation. If one is missed, the build will fail, which at least makes the mistake loud. No new test is called for, because nothing observable changes. The existing refusal tests that pass a dead descriptor to these two functions should still get the not-initialized status.